The messages shown when a processing run cannot start are fixed English text: the invalid difference file warning, the "cannot create the processing engine" error and the "error initializing the Tarvo process" error. They cannot be translated, so a user running a localized build still gets English here, while other parts of the processing screen and the main view are moving to translatable text. All user-facing text in the start path should come from the same translatable set as the rest of the processing screen. The behaviour and where each message appears should stay the same.

Today the file keeps three file-scope `QString` constants in its anonymous namespace: `kNoEngine`, `kInvalidDelta` and `kStartFailed`. `LocateOriginal` passes the invalid delta text to `Tell` when `CDeltaFileInfo::PrepareInfo` returns 0. `NewEngine` passes the engine text when `IsValid` fails. `StartMultiple` and `StartSingle` both use the start-failure text. These are `QStringLiteral`s, so no translation step ever reaches them. Because they are built during static initialization, they also come into being before any translator could be installed.

The engine, the process view and the main view are getting shared text tables, `qorvex::process::text` and `qorvex::mainview::text`, each with its own `Tr`. The messages here belong to the processing side, so I use the `ptext` alias and the keys `kInvalidDifferenceFile`, `kNoEngine` and `kNoSession`, and drop the local constants. I considered wrapping each constant in `tr()` where it is defined. That would still run at static-init time and would split the wording across files. Calling `Tr` at the point where each message is shown means the active language at that moment is used.

The main view keeps its own invalid delta message, which is appended to a path and starts with a colon and blank lines. That shape differs from this standalone warning, so I don't merge the two keys. The exact wording under the shared keys still needs a check against the old strings, so the messages don't quietly change meaning. A test should confirm three things: each failure path still calls `Tell` and returns false or null as before, the text comes from the shared table, and a loaded translation actually replaces it.